When a split run fails, the English message says only what failed and the system's reason. It does not say whether any lines already reached the output pieces. A user who simply runs the same split again then appends duplicates to them. The message should say how many lines were written, or that none were. It also has to cover two new failures: a UTF-32 source, and a piece folder that another run is writing into.

At present DescribeFailure builds one line for every RunFailure: the wording from WhatFailed, the quoted path, then a colon and error.error.message(). The run now knows two more failures, Utf32Source and FolderBusy, so WhatFailed needs wording for each. For FolderBusy the system's message adds nothing, because "another run is writing into" already gives the reason, so I leave the colon and message out for that case only. The Chinese front end's FailureText does not get the same treatment, since it still gives a reason for FolderBusy, and both front ends should follow one rule.

The bigger gap is the lines count. I add a linesWritten parameter. I use the shared FailsAfterWriting predicate rather than my own list, so that only read, open-piece, write and close-piece failures report a count. Failures before writing stay as they are. Zero gets its own wording, and one line takes the singular. Every caller of DescribeFailure must now pass the count, probably the run's kept lines, and that still needs a look. Tests should pin the FolderBusy text without a system reason, the zero, one and many variants, and no count for OpenSource.